The benchmark's printed explanation of pass 1 says every hit gets its shading normal, side and material worked out. That no longer matches what the pass does, so the report misleads anyone reading the timing comparison. The text should describe the real per-hit work.

Only the help/report text in main changes. It prints the primary-ray count per run, the hit count and the frame fingerprint, then a paragraph explaining the difference between the bare pass and pass 1. The current wording says pass 1 finds each hit's shading normal, side and material. Pass 1 probably now finds the shading normal and side only where the triangle's two sides differ, and always looks up the material. I mean to make the sentence say exactly that: the material for every hit, and the normal and side only for two-sided-different triangles. The rest of the sentence stays: flat ambient shading, background lookup for misses, writing the frame.

The printf arguments, the counts[1].primary / runs figure, the hit count and the frame cast stay untouched. So do the format specifiers, including %016llx, and the PrintSpread loop over kSides that follows. I re-wrap the lines so the output keeps a similar width and the three-space indent on each continuation line. No test depends on this prose. Still, I should check that the sentence matches what the shading code in pass 1 actually skips, because I am inferring it.